Choosing Exit from the tray while a Deep Clean is still filling memory does not stop the fill. The clean runs to its end, shows its report, and only then does the program close. So memory keeps being taken after the user has asked the program to quit, and quitting is slow. The Settings button also stays usable while a clean runs, although Go! is disabled. Wanted: Exit during the fill stops it at once, gives back everything taken, shows no report, and the program ends about as fast as a normal Exit. Settings should be disabled for the length of a clean, just like Go!.

The end-to-end Cleaning suite runs each clean from the Go! menu. It checks that the progress row appears, that the window grows by 20, and that Go! is disabled until the bar goes away. It never looks at the Settings button, so nothing stops a user from opening the settings dialog in the middle of a clean. Nothing in this suite covers leaving the program during a clean either. The unit test for the deep clean, ExitDuringTheFillLetsTheCleanFinishThenTheProgramEnds, goes further and locks in the current behaviour. An Exit posted at the fourth allocation still lets all 8 blocks be allocated and released, and the report is still shown. That is the behaviour to change.

The cause is probably that the fill pumps messages between blocks, so the Exit gets processed, but the fill loop itself never checks whether the application has been terminated. It keeps allocating up to its target, reads memory again, and writes the report, and only after that does the outer loop see the termination. I am changing the form so the fill stops at the block where Exit arrives. It then frees every block allocated so far, skips the second memory reading and the report, and still restores the window. The unit test will expect exactly this: 4 allocations, released equal to allocated, one memory call, and the released label hidden. I am also disabling Settings wherever Go! is disabled during a clean, and re-enabling both together. The shared unit check for the restored window will require both buttons to be enabled.

In this file, the first test's enabled check now covers both buttons. During the run, neither Go! nor Settings may be enabled. Afterwards, the wait lasts until both are enabled again.

The new end-to-end test needs to cover two things: no more memory taken after Exit, and a prompt end. A fixed time limit is fragile. Under Wine with no window manager, even a quiet exit takes seconds. So the test measures a quiet Exit in the same run and allows the deep-clean Exit up to one and a half times that, plus one second. Both measurements go through the same helper. It opens the tray menu first, because the menu's modal loop holds the fill in place, and that makes the private-bytes reading taken at that moment a stable baseline. It then chooses item 3, Exit. After that it polls in 10 ms steps, at most 6000 times, and records the highest private bytes above that baseline while waiting for the process to end.

For the deep clean, the test first waits until private bytes are more than 64 MB above idle, so that the Exit lands well inside the fill and not at its start or end. It resets the recorded maximum at that point, since the quiet run also wrote to it. It then requires that no more than 4 MB was taken after Exit. That leaves room for small allocations during shutdown while still catching even one more fill block, assuming the blocks are bigger than that, which needs a look.

The test skips itself when kCleansRunHere is below 2, because the 64-bit suite does not run a Deep Clean end to end. One edge case is the menu item numbering: I am assuming item 1 of the Go! menu is the Deep Clean and item 3 of the tray menu is Exit, which is how the other tests use them.